The tagged reader and writer for fax cover data can handle tagged values and short strings, but they cannot handle a fixed run of untagged bytes, such as a file signature. Reading a cover page needs a way to confirm that exact bytes are present and to fail cleanly if they differ. Writing one needs a way to emit those bytes.

TaggedReader already has untagged helpers. ShortString, for example, reads a length byte and then pulls the raw bytes through Take, which returns an error code when too few bytes remain. A signature has no length prefix and no tag, so none of the current readers fit it. I'll add a reader method that takes the expected bytes as a string_view, calls Take for exactly that many bytes, and compares them. A mismatch returns ecFaxBadFormat. A short input passes Take's own error code through unchanged. I compare through a lambda that casts each char to uint8_t so that high-bit bytes compare correctly, and I need to include algorithm for std::equal.

The writer needs the matching call, which simply appends the bytes. A test should pin down three cases: a match that consumes the bytes so that AtEnd becomes true afterward, a mismatch that yields ecFaxBadFormat, and truncated input that fails through Take.